The status tests for the clustering model are wordier than they need to be, and their failures are hard to read. Each bad call checks its error code and three data in separate expectations, so one wrong case can produce four scattered messages. Every "spoil" lambda spells out its full parameter types, and every expectation in the invalid-list loop appends the case name by hand. The test file also defines its own row alias, although the shared test header now supplies one. I want these tests shorter, easier to scan, and reporting each failing case clearly.

In BadCallsAreRefused, each case builds a model, optionally feeds rows through Feed, and then calls Cluster or AutoCluster. After that it checks GetErrorCode and GetDiscreteDatum(0), (1) and (2), each against the case's expected value in a separate EXPECT_EQ. When the status is wrong, the report is split across several lines, and it is not obvious which combination came back. If I compare one tuple of the four actual values against one tuple of the four expected values, a wrong status shows up as a single failure that prints both tuples side by side. I keep EXPECT_TRUE(s.IsError()) separate because it is a different claim. std::make_tuple needs <tuple>, which probably comes in through gtest already, but I should check that it does.

InvalidListOrSettingsAreRefused holds a table of cases. Each has a std::function<void(ClusterVarList&, ClusterSettings&)> that spoils the variable list or the settings. Every lambda repeats those two parameter types in full, so most entries spread over two or three lines. Generic lambdas taking auto& still convert to that std::function, because the signature fixes the deduced types. That lets nearly every case fit on one line, and the table reads as a table. I also shorten "NaNLocation" to "NaN" so that entry fits too. The name only labels the case.

That same loop adds "<< c.name" to each of its five expectations. One SCOPED_TRACE(c.name) at the top of the loop body does the same job for every assertion inside it, including any I add later, and it removes the clutter. The comment that a refused variable is not added stays on the size check. The later part of the test, which uses an empty ClusterVarList, is left alone.

The shared test data header now declares the Rows alias at file scope, ahead of the new Fed, Assign, Results and Limits helpers. The local "using Rows = std::vector<std::vector<double>>" here duplicates it. Even if a repeat alias of the same type compiles, keeping one definition in the header is cleaner, so I drop the local one. Feed's signature keeps using Rows from the header. The header also includes <cmath>, so std::nan in the NaN case still resolves. I drop the direct <cmath> include here, as the sibling test files are doing for includes they no longer need directly. The <functional> include has to stay, because the case table still stores std::function.

I could go further and turn these loops into parameterised tests. The sibling model tests are moving the other way, though, replacing TEST_P suites with plain loops under SCOPED_TRACE. Staying with loops keeps this file consistent with them and keeps the case tables next to the checks that use them.

Nothing about what is tested changes. Each bad call must still be refused with exactly the expected code and data. Each spoiled list must keep its two variables. A model built from invalid settings or an invalid list must report its status from GetStatus, from Feed and from Cluster(1) alike. The only behaviour to confirm is that the tests still compile and pass, and that a deliberately broken case now names itself once, at the trace, in its failure output.